The public-API compile check still builds a static-pressure callback and assigns it to StaticPressureCallback. That callback type is leaving the public header, so this test program will stop compiling. It needs to keep checking the remaining public surface without referring to the retired type.

The test's main builds a table-driven check over vasq_public_functions and makes sure no entry resolves to NULL. Next to that, it defines stub callbacks, OnConnection and OnStatic, and assigns them to ConnectedCallback and StaticPressureCallback. That assignment confirms the signatures still match the typedefs. OnStatic takes a VasqStatus, a double waitStableSeconds and an int testResult. Once StaticPressureCallback is no longer declared in the public header, the onStatic declaration that assigns the stub becomes a compile error.

I'll drop OnStatic, the onStatic local and its (void) cast. I'll keep the ConnectedCallback check as it is. I won't keep the stub around behind some guard, because the test should show exactly the public API as it stands. The function-pointer table probably lists the old static-pressure entry point too, so it still needs a look, along with the header. After this, the test confirms the program compiles against the trimmed header and that every remaining table entry is non-NULL.